Two tests spell out the same expected header for the first 32×32 float image block, line by line, and each builds the space padding up to the 8192-byte header in its own way. One test sits at the block-writing layer and one at the kyt_write_data layer. If the documented layout changes, both copies must be edited, and they can drift apart unnoticed. The expected layout should be defined once and shared by both tests.

Right now the KytData test FirstImageFileIsByteIdenticalToTheDocumentedLayout builds a string of header lines for block 1: KYT_DataBlockID, KYT_BinarySize 4096, KYT_HeaderSize 8192, byte order, data type, dims, HeaderID, compression, image and size. It pads to 8188 with rows of 78 spaces plus CR LF and then a tail of spaces, and appends "\r\n}\n". The BlockFile test FirstImageBlockIsWrittenByteForByte repeats the same header lines. It pads through its own reference_padding helper, which guards n > 0 and writes the same shape of output. The two are meant to agree but are kept in step by hand. I'll move the header text and the padding into a shared test-support header, with a function in test_support that returns the complete 8192-byte header text. Both tests then append their own payload: the copied float image in one and 0x5a bytes in the other.

The shared padding has to stay independent of the library's own padding code. Otherwise the tests would only check the library against itself. I'll keep reference_padding's n > 0 guard. The LowByteFirst condition in the KytData test stays as it is, because the expected text says ByteOrder = LowByteFirst. The new header file probably needs to be added to the test build's include paths. Neither test's assertions change in meaning; only the source of the expected prefix moves.